If a call that waits on the device, such as a slow log search, is still running when ORV_Net_Cleanup is called, and the caller then runs ORV_Net_Init and logs in again, the old call's return can disturb the new state. The old manager's teardown can remove the new manager's sessions and operations, and a search that finishes late can land in the new manager's tables. I want a late call to finish against the manager it started on, touching only that manager's state. Handle ids must still never repeat across managers, so an old handle cannot be mistaken for a new one.

Right now CNetSdkManage builds m_sessions and m_logSearches from SessionTable() and LogSearchTable(). Both are function-local statics, so every manager shares one table. A call in flight holds a shared_ptr to the manager it started on, so that manager outlives Cleanup. When it finally goes, its destructor calls m_sessions.RemoveAll() under m_regLock. That clears the shared table, including sessions the next manager has logged in since. The destructor also goes through CMaintOperations::Instance() and CRecordSearchRegistry::Instance(), and StopDeviceOperations through CMaintOperations::Instance(). Because these are process-wide, the old manager's Clear() wipes upgrade workers and record searches that belong to the new one. A log search that returns late registers its handle in the shared table too, so the new manager can see it.

I could add a generation tag to entries and filter on it, but that leaves ownership tangled. I would rather give each manager its own tables, plus its own m_maint and m_recordSearches members. Only the id allocation stays static, as CHandleIds from SessionIds() and LogSearchIds(). That way ids keep rising across managers and an old handle never matches a new one. The destructor then clears only what it owns. Other callers of the two singletons, if any, still need a look so they route through the owning manager. CHandleTable also needs a way to take a shared id source.

The test starts a delayed CMD_LOG_SEARCH on a thread and waits until the device has the command. It then runs Cleanup, Init and a new login, and joins the thread. It checks that the new login id differs from the old one. It checks that the old search still returns a nonzero handle, but DevLogSearchNext on that handle fails. UserAuthGet must still work on the new login, and SDKStatusGet must report exactly one session. A fresh search must get a new, distinct handle that closes cleanly.